The fake JNI environment used by the tests stores every registered native as a formatted "Class.method signature" string, next to its function pointer. This ties the tests to naming details we no longer want to check. The fake should keep only the registered function pointers.

Today RegisterNatives in the fake pushes two things for each method into gCurrent. One is a string made from shortName(className(clazz)), the method name and its signature, which goes into natives. The other is fnPtr, which goes into nativeFunctions. The tests are being cut back to observable behaviour rather than internals, so the name list is a leftover. Building it also means the fake resolves a class name from clazz just to describe it. I will drop the string and keep the function pointers, since tests still reach and call the natives through nativeFunctions. The clazz parameter then has no use, so I leave it unnamed.

The natives member of the per-run state probably becomes dead and should go. Any test that asserts on it must be rewritten or removed, so I need to search for uses. If className or shortName have no callers left, they may trigger unused-function warnings and need a look too. A test should still show that registering a given count of methods yields exactly that many entries in nativeFunctions, in order, and that they can be invoked.